The test X server's screen size is written only inside the Xvfb command line, as the literal 1280x1024. Tests that check how a program's window lays itself out on that screen need to know the size without copying the numbers. The size should be readable from the server helper.

Today `start()` passes the screen geometry to Xvfb as the fixed string "1280x1024x24". Nothing else in the helper knows the size. A test that drives Korvane through its window probably needs it: for example, to check that the CP tester layout fits the screen, or to place a click relative to it. That test would have to repeat 1280 and 1024, and the two copies could drift apart. I'll add a static `screenSize()` returning a QSize, kept where the class declares `display()`. I'll build the `-screen` argument from it, keeping the 24-bit depth, so there is a single source. A static member works better than a constant elsewhere, because callers can ask without holding a started server, and the size belongs to this server.

QSize needs its include. The one thing to check is that the formatted string really is width by height in the "WxHxD" form that Xvfb expects. A test using the size should pin down that a window laid out against `screenSize()` fits inside it.